The editor-window measurement tool can only open the real plugin editor, with or without the effects page and a chord playing. When we measure the editor's CPU time with the measurement script, we cannot tell how much of it is our painting and how much the framework's top-level window costs by itself. We want a baseline mode of the same tool. It should open a window of the editor's size with nothing in it, using the same window and the same X setup, so the two figures can be compared directly. It should be selectable from the command line and listed in the usage text.

Today `initialise` parses `--effects`, `--chord` and `--seconds N` and rejects anything else with a usage line. It then always builds a `QORVAudioProcessor`, optionally starts a `RenderingThread` for the chord, constructs the `QORVAudioProcessorEditor`, and hands it to `EditorWindow`. There is no way to run the window without the editor, so the measured CPU always includes our drawing on top of whatever the window and message loop cost anyway.

I'll add a `--blank` flag. When it is set, the window gets a plain `juce::Component` instead of the editor, sized 1280 by 853 and marked opaque. The size is there so the window area matches the editor's, and I should check that against the editor's actual size. Opaque matters because otherwise the framework would paint whatever sits behind the component, and that would skew the baseline. I'll keep the component as a member placed before `window`, because members are destroyed in reverse order. The window then goes away before the component it shows, the same way `editor` outlives `window` today. The alternative of a `unique_ptr` or a small subclass buys nothing, since the component doesn't need to be optional.

The processor is still created in blank mode, and `--chord` still starts the rendering thread. That seems right: the baseline can carry the same audio load, and only the GUI differs. `--effects` has no meaning without the editor, so it is simply ignored when `--blank` is given. I won't treat the combination as an error. `--seconds` works unchanged in both modes. The header comment and the usage string in the error branch both need the new flag, and the header should say what blank mode measures.

To check it, run with `--blank --seconds 1` and make sure it exits cleanly with return value 0. Run with `--blank --chord` and make sure audio still renders without an editor. Any unknown argument should still print the updated usage and return 2. The measurement script may want a blank run alongside the others, but that belongs to the script.